Stepping back one frame often decodes the whole group of pictures before it, and those walks run on the same few decoder threads as single steps. That makes the first step back at a key frame slow. Long walks should decode with more frame threads so stepping back feels quick, while single steps stay as responsive as now and the pictures shown stay the same.

Right now FrameWalker::WalkFrom sets the reader's skip limit, seeks and reads frames into a run, and does nothing about threading. Every walk decodes with whatever threads the video stream was selected with, from DefaultDecoderThreads, a count chosen so single key-frame seeks stay quick on two cores. A walk such as DecodePreviousFrame's pass over the earlier group cares only about throughput, so it pays for that compromise. I'll have callers say how the walk is used through a Pace argument on WalkFrom, Step or Walk, defaulting to Step so existing calls keep their behaviour. WalkFrom then tells the reader to switch to a separate set of walk threads for the walk and back afterwards. I'm choosing this over raising the default thread count, which would slow plain key-frame seeks.

The reader needs a second thread setting from SelectVideoStream and a UseWalkThreads switch, and DecoderSettings needs a WalkThreads field. Frames read after a walk presumably keep the walk's threads until the next seek, and the header comment should say so. For a test, I'd use a cache too small to hold the run, so every step back and every far jump becomes a walk. Stepping back, jumping and stepping forward should then give exactly the same pictures as a plain forward decode.